Long runs, such as syncing contacts from Outlook, give no sign of progress. The user sees nothing until the run finishes and can't tell whether it is still working. Every interface (GUI, console, test recorder) should be able to show how far a run has got, without slowing the run down.

Today the UserInterface base has message boxes, dialogs and ShowExplorer, but it has no way to report progress. A sync loop can't say how far it has got. I'm adding a virtual Progress(task, done, total) plus ProgressEnd() to the interface. Both get empty default bodies rather than being pure. That way any implementation that doesn't care keeps compiling and shows nothing, while the Qt, console and recording interfaces override them. The total may grow during the run, so callers just pass the current figure. ProgressEnd must also be called when the run fails, so the comment says so.

The method is called once per step, possibly thousands of times. Throttling therefore belongs in each implementation, not in the caller. That is probably where a shared limiter with an injectable clock comes in. Tests should pin down that nothing shows early, how often updates appear, and that the last count is kept and ProgressEnd closes the display.